The window-system interface still speaks Win32 and GDI+ on every platform. The editor logic gets a plug-in instance rather than its own editor state, the interface header sits under platform/, and the graphics start-up calls are named after GDI+. There is also a tick-count query that only exists to drive editor timing through raw messages. The editor should own this boundary. It should deal only in editor state and editor events, with neutral names, so the Linux headless backend and any later backend can implement it without pretending to be Windows.

Today the Win32 backend includes platform/window_system.h. It passes a PluginInstance* as the creation parameter of CreateWindowExA, so the window procedure sees the whole instance from WM_NCCREATE on. It exposes startGdiplus/shutdownGdiplus and a tickCount wrapper around GetTickCount. The headless Linux backend mirrors all of this. It stores an instance in each fake window and sends kWmCreate/kWmDestroy through handleEditorMessage. It also keeps its own fake clock. That leaks Windows messages and the instance type into editor code, and it forces the tests to fake a tick clock.

I am moving the interface to editor/window_system.h and making the creation parameter an EditorState*. The session calls become startGraphicsSession/shutdownGraphicsSession, and the GDI+ body inside them stays as it is. I am replacing tickCount with pumpEditorWindow. On Win32 that function is empty, because the host's message loop already delivers every window message. The headless side gets to drive Tick, Open and Close editor events itself. I considered keeping a neutral clock function instead, but then every backend still has to invent time. Letting the backend pump events is simpler. The Win32 window procedure in editor_window_proc.h probably needs a look, since it has to read an EditorState from the creation parameter and translate messages into editor events.

Callers must follow the rename. Lifecycle code switches to graphicsToken, and the headless helpers become headlessWindowEditor, with headlessSetTickCount dropped. Tests should pin down three things. There is exactly one startGraphicsSession for the first instance and one shutdown for the last, carrying the same token. Module detach leaves the session running. Create and teardown deliver Open and Close only while the user-data slot holds an editor.